Several places that write a data file, a safety copy, a restore, and now a streamed save, each create their own temporary file beside the target and clean it up themselves. They should share one way of staging a file and moving it into place, and that staging code needs a public way to write every byte to a descriptor.

This header currently exposes `create_unique_file`, which opens `base` plus a random `.%08x` suffix exclusively with mode 0644, retries up to 100 times on EEXIST, and returns a `NewFile` holding the fd and path. Restore's `stage_copy` uses it and unlinks the file by hand on failure. Safety copies instead claim numbered names with their own O_EXCL open. The callers are moving to a `files::TemporaryFile` type, with `beside`, `path` and `commit_new`, that owns the staged file. That makes `create_unique_file` and `NewFile` dead, so I drop them from both the header and the source, along with the `<random>` include.

The new temporary-file code, and probably the streamed save's `append`, need to write buffers completely. The private `write_all` in the source's anonymous namespace takes a pointer and a size. I rename it to `write_bytes` so the internal callers (`copy_fd`) keep using it. I then declare a public `write_all(int, std::span<const std::uint8_t>)` that forwards to it, and `write_synced` switches to the span form. The names change, but the loop over short writes and interrupted writes should keep its behaviour. Tests should cover a full write through the span overload, and that safety-copy and restore staging leave no stray files when they fail.